On a first start, before any language is stored, the interface always comes up in Russian, whatever the system's language is. A first start should show the system's language when it is one of the supported ones, and Russian otherwise. A stored choice should still win once it loads.

Today LocaleNotifier always seeds m_state with AppLocale::russian() in its constructor. It then schedules _load on the next turn of the event loop through a zero-delay single shot, and that is where the stored choice replaces the default. So a user with no stored choice always gets Russian. I don't want the notifier to query the system itself. Instead I take the starting locale as a constructor argument that defaults to russian(). Existing callers and tests keep their behaviour, and the app can pass the system's language. The stored value still arrives later and overrides it, and I want the header comment to say so.

For the mapping I add a helper on AppLocale. It takes a QLocale, goes through canonicalLanguageCode and fromCode, and falls back to russian() for unknown codes. The C locale has no real language, so it maps to russian() explicitly. The new parameter has to come before parent. Any caller that passed parent positionally needs a look.

Tests should check four things: the initial state equals the passed locale, the default is still Russian, a stored choice replaces the initial one after the event loop turns, and the system mapping handles both the C locale and a language outside the list.